A pupil whose computer uses a German-style locale gets a numeric answer marked wrong if they type it the way the papers print it, for example "2.5" or "1,250". Such answers should count as correct. The papers use British notation, and pupils copy it, so right answers are being marked wrong.

Today, in CheckAnswer, a kind-"N" key is read with QLocale::c(). The pupil's answer is read only with the pupil's locale through ParseAnswerNumber. If that locale reads no number, the answer is Wrong. So a German pupil typing "2.5" probably fails: the dot is taken as a grouping separator in the wrong place, or the text does not parse at all. I'll add ParsePupilNumber. It tries the pupil's locale first and falls back to English/UnitedKingdom only when that reads nothing. I keep this order instead of preferring the papers' notation, because a text both can read, such as "1.250" in German, must keep the pupil's meaning. The fallback locale is a static object, so it is built once. The comment in CheckAnswer and the header need updating to say this.

Tests should check the following for a German locale. "2.5" matches key "2.5". "1,250" matches key "1.25" rather than "1250", because the German locale reads it first, as 1.25. "1.250" stays 1250 and does not become 1.25. Text neither locale can read is still Wrong.